Some ODP slides come out wrong. Custom shapes whose draw:enhanced-path uses formulas or modifiers ("?f0", "$0") fall back to a plain rectangle. Shapes with a known draw:type get a generic preset outline even when the file stores the exact path that the author's application drew. Text frames that only grow in height do not wrap at their width. Presentation styles also let the default style sit ahead of the shape's own graphic style. Shapes should be drawn as the writer stored them, frame text should wrap correctly, and styles should resolve in the right order.

Today readDrawingShape checks the preset first. If presetFor maps draw:type to a known preset, the shape is built by presetGeometry with no adjustments, and the enhanced-path in the file is ignored. Only when there is no preset does it try parseEnhancedPath. That helper gives up on any '?' or '$', gives up on every command except M, L, C, Q and Z, and drops N, F and S. Formula-driven paths, arcs and modifier values therefore all end up as rectangle(size). Adjusted presets, such as a rounded rectangle with a custom radius, also lose their adjustment because the preset is given empty values.

I want to turn the order around. The path the writer stored is what it actually drew, so it should win, and the preset should only fill in when the path cannot be used. The enhanced-geometry header already provides evaluateEnhancedGeometry. It takes the geometry element and the size and returns paths plus a text rectangle when it can evaluate them. I call it first. If it returns nothing, I fall back to the preset, and then to the rectangle. Once the evaluator takes over, parseEnhancedPath and the viewBox fitting built around it have no callers here. I remove parseEnhancedPath. fitViewBox may still be used elsewhere in this file, so I leave it alone. Keeping the old parser as a middle step would only repeat a weaker version of the same job.

Style order is the second problem. shapeStyle appends the whole presentation chain and then the graphic chain. If the presentation chain ends in a default-style element, that default comes before the shape's own graphic style and shadows it. I keep only the elements whose localName is "style" from the presentation chain. The graphic chain, which still carries its own default, then closes the whole chain, so the defaults come last. The text reader now builds per-level chains from shapeStyle.styles(), looking for names ending in "outline1". It probably depends on the presentation entries coming first and being proper styles, which this order gives.

Third, text frames. readOdfText may take the wrap setting from the style's wrap option, which in ODF describes how text flows around the frame, not how text wraps inside it. A frame's own text wraps at its width unless draw:auto-grow-width is "true". So I set body.wrap from that property after reading the body. Frames that grow only in height keep wrapping.

Edge cases: when enhanced-geometry is missing, the element is null, and the evaluator must return nothing so that the preset or rectangle path still runs. When the evaluator works, textRect should come from its result and not stay at whatever the preset would have given. When presentation:style-name is empty, the chain is just the graphic chain, as before. When there is no auto-grow-width property, the result is an empty string, which is not "true", so wrap stays on.

Tests should cover several cases. A custom shape whose enhanced-path uses ?f formulas and $ modifiers should give a non-rectangular path. A shape with both a preset draw:type and a stored path should follow the stored path. A shape with an empty path and a known type should still use the preset. A text frame with auto-grow-width="true" should not wrap, and one without it should. A presentation style plus a graphic style should resolve a property from the graphic style instead of the presentation family's default.